The C++ sources and tests don't consistently follow the project's formatting style. Some lines run past the column limit. Some break earlier than they need to. Include blocks are out of order, and a few one-line function bodies are wrapped in some places and not in others. The code should be brought back in line with the formatter so that later diffs carry only real changes. No behaviour should change.

This is a formatting pass across the tree. In this test file, two spots in ContextToolTest drift from the style. In the RefusesArgumentsInTheirOrder table, the "not a cursor" case sits on one line that runs past the column limit, unlike its neighbours. In GivesTheCommandsResultInTheMCPProjection, the contextResult call is split at the + concatenation, so the argument is broken in an awkward place. The fix is to wrap the table entry after the error code, with the message on a continuation line. The tool assignment should break after the = so the whole call fits on one line. I'm letting the formatter decide each break rather than hand-placing them, so a future format check stays quiet.

The same pass also touches headers, fuzz targets, the MCP server and other tests. It sorts includes, joins or splits signatures to fit the limit, and expands short single-line bodies. Across those files, and in the two spots here, only whitespace, line breaks and the order of include lines move. Tokens, string literals and the test expectations stay identical, so the existing tests act as the check: they should build and pass unchanged.